The application toolbox has no head molder, so artists cannot shape a character's head from a template inside the editor. The tool exists but is not registered. It needs to appear among the other tools and be wired to the application. It should work on the current mesh and know the current character's name. One undo step should restore both the mesh shape and the template slider values together. It should also let the user pick a selection-set file from a folder, using the usual file dialog.

InstallHooks currently fills in hook tables for the paint brushes and other tools, for example giving TarnwickPaintHooks a lambda that counts brush images on TarnwickProject. ApplicationToolbox builds the toolbox lazily. It adds selection brushes, deformers and paint brushes, and puts nothing into OtherTools. The head molder tool, declared in its own header, depends on application services through a hook table, TarnwickHeadMolderHooks. Until that table is filled and an instance is created, the tool cannot be reached. So I need to include its header, populate the hooks, and add a TTarnwick_HeadMolder, built with TarnwickApp.ProgramFolder, to made->OtherTools.

For CurrentMesh I can reuse ToolMesh directly. CharacterName returns the current object's name. If ToolMesh() is null it returns an empty string, which probably also covers a missing project. For undo I want one user action, not a pair of unrelated steps. I add an UndoType_Morph node for the mesh geometry. Then I add an UndoType_HeadTemplate node whose Hook is a TTarnwick_HeadMolderUndo holding the tool and tool.CaptureValues(). That way undoing brings back the template values along with the morph. Whether the buffer treats two nodes added back to back as one action still needs a look in the undo buffer code. If there is no project, RecordUndo returns early. If creating the template node fails, only the morph node gets added.

ChooseSelectionSet goes through AskOpenFileNameFromList on GlobalDialogHost. It filters "*.txt" selection sets and also offers all files. The start folder is copied because the dialog probably wants a mutable string. A test should check three things. The tool shows up in OtherTools. CharacterName is empty when there is no mesh. One undo after a molder edit restores both the vertices and the captured slider values.